The error-code table test for writing a sound to flash insists that time-outs (E0) and unmatched answers (E1) come back as PC-side failures and every other code as a device rejection. That split is going away, so the test should stop enforcing it.

For each row, the test writes a sound with `WriteSoundToFlash`. It checks that both `rig.state->ErrCode` and `result.code` equal the row's code. It then also requires `result.kind` to be `TransferResult::Kind::Failed` for 0xE0 and 0xE1 and `Rejected` for everything else. That last check ties the test to a failed-versus-rejected distinction that is no longer wanted. As long as it stays, any rework of how results are reported would break this table, even when the codes and the wire traffic are still right. I could rewrite the expectation to match some new grouping, but there is none to pin yet, so I will delete the assertion and its comment.

The remaining checks still hold the behaviour that matters. The error code has to match in both places. `checkFinishedCleanly` still has to pass, and the sent wire is still compared against the expected A8 or A2 framing, depending on `row.bg`. Wherever else `TransferResult::Kind` is used probably needs a look too.